Foreign_Record, which sits behind every library! and struct! value, is bigger than it needs to be. When C calls back into a callback, one struct record over C memory may be made per argument on every call, so each extra byte is paid again and again. The record should be made smaller, and library and struct behaviour should not change.

Today Foreign_Record holds a 32-bit kind, fields that only a library! uses (handle, name), fields that only a struct! uses (fields, ffi), and two 32-bit flags, view and checked, that only ever hold yes or no. A record is always one kind or the other, so handle/name and fields/ffi are never both live. That means they can share storage in an anonymous union of two anonymous structs. The kind also fits in 16 bits, and view and checked fit in 8 bits each. Put together, those three fill exactly the 32-bit slot that kind used to take alone. Then come field_count, size and align, then the union of pointer pairs, then data and side. Ordered this way, the packed header and the ints come first, before the pointers, which should avoid padding holes. I am choosing a union over splitting into two separate record types because one shared type keeps the existing kind checks and accessors working.

Anything that reads handle or name on a struct!, or fields or ffi on a library!, would now get the other kind's bytes. Before it got its own separate, usually null, field. So I still need to check every place that touches these fields, including initialization, and make sure it first checks kind. Zeroing the record on allocation covers both halves of the union. Code that assigns int32 values to view or checked, or to kind, should be checked for narrowing. A test should build and free a library!, build a struct! (view and checked) and pass one by value so ffi is set, and run a callback with struct arguments.